When messages are answered automatically in assume-yes mode, a Retry/Cancel prompt that keeps reappearing is answered Retry forever, so a failing script loops without end. After a bounded number of automatic retries on the same question, assume-yes should give up and take the default. A different question should start its own fresh allowance.

Today ScriptedMessages::show first consumes queued answers. Failing that, if assumeYes_ is set and the buttons include Yes, OK or Retry, it picks the first of those. Otherwise it falls back to the default button. There is no memory between calls, so a script that re-asks "Numbering failed" with Retry/Cancel after every failed attempt gets Retry every time and never stops. I want to track the text of the last auto-answered request and how many times in a row it was answered. Once the same text has been answered kMaxAssumedRepeats times, the assume-yes branch is skipped and the normal default path (Cancel here) answers. The count resets to 1 whenever the text changes. Keying on text alone, and only for consecutive repeats, keeps this simple. Distinct prompts are unaffected.

The test should enable assume-yes and answer the same Retry+Cancel prompt kMaxAssumedRepeats times, expecting Retry each time. One more call should give the default, Cancel. A differently worded prompt right after should get Retry again. The constant needs to be reachable from the test.